tarnic-cli's `apply` command needs to handle xdelta (VCDIFF) patches properly. xdelta patches do not name their source by a CRC-32. They prove the image is their source through the checksums they carry for the result. Today `apply` has only two kinds of report. When an image does not fit, the detail talks either about the source's CRC-32 or about a block check, and neither describes an xdelta patch. On success it counts "records", which an xdelta patch does not have. The refusal message, the success line and the `--force` help should all describe what xdelta actually checks. Users need that to understand why an image was refused and what forcing it still guards.

In `runApply` the text after the outcome is built around one boolean, `byCrc`, which is true when `patch.checks == PatchChecks::SourceCrc`. For a WrongImage outcome it picks one of two inline strings. One gives the image's CRC-32 against the expected one. The other says the size or the block-check bytes differ. On success the same boolean picks between the "patch applied to the image read as …, the result's CRC-32 checked" line and the "N records applied, M bytes written" line. Elsewhere `PatchChecks` is gaining `ResultChecksums` for xdelta, so an xdelta patch would land in the non-CRC branches. It would then be told its block check differs and be counted in records. Both are wrong.

A second ternary would nest badly inside the `fail` call, so I want a small helper in the anonymous namespace, `wrongImageDetail(PatchChecks, const ApplyResult &)`. It switches on the checks, and the default keeps the block-check text. The SourceCrc case keeps its CRC-32 wording and its arguments unchanged. The new ResultChecksums case says the image fits in no byte order. It explains that what the patch makes of the image lacks the checksum the patch carries, or that the image is shorter than the part the patch reads. It adds that nothing was written, and that `--force` applies it anyway while every checksum of the result still decides. This case has no single CRC to print, so the message reads no fields of the result. The default stays a catch-all rather than listing PairCheck explicitly. That is because APS pairs are refused earlier through a different path, and only SourceCrc, ResultChecksums and ImageBlock are expected to reach WrongImage.

A switch inside the helper is better than a chain of booleans at the call site. The call site reduces to one expression, and the next format that proves its source some new way adds one case instead of another nested conditional.

For the success line, xdelta behaves like BPS and UPS. It has no records, it can be read in another byte order, and `result.readAs` is meaningful for it. So I widen the condition to cover both SourceCrc and ResultChecksums. Only the closing clause changes, to "the result's checksums checked" for xdelta, and the records line becomes the else. I will drop `byCrc` entirely, since it no longer expresses the split. The `--force` help text gains an xdelta clause: its windows' checksums still decide. Forcing does not skip the per-window checks, and the help should say so.

Around this change, the `check` command gains its own ResultChecksums path through `provenSourceOrder`. The format table registers `applyXdelta`, `applyXdeltaTo` and `xdeltaSourceOrder`. The apply help test already expects "xdelta (VCDIFF)" in the format list. I still need to look at whether the window also uses the same check kinds for its messages, because it now stores a proving patch rather than a named source.

Tests should cover the following. Applying an xdelta patch to its real source reports "the result's checksums checked" and the byte order it was read in. Applying it to a wrong image is refused with the new wording, and the image is left as it was. `--force` on a wrong image still fails when a window checksum does not match. The BPS/UPS and PPF messages stay exactly as before, and `apply --help` mentions xdelta in the `--force` description.